Exported statistics (the spreadsheet lines and the report) leave out the confidence figures the statistics panel shows: the mean and SD ranges, the shots needed and the flyer line. The export should list them as the panel does, for all shots and for a selection, so exported results match the screen.

Today statisticLines in the exports namespace builds its lines from the labels, the all-shots figures and the marked rows, and nothing else. The confidence figures live only in the panel code, where a local Confidence struct and confidenceOver compute them. Rather than duplicate that, I move confidenceOver into the exports library and let the panel use it through a using-declaration, so both share one computation. The caller passes a small setting holding the level in percent and an optional ± target. TForm1 passes m_confidence and the shots target only when that target is in the units shown.

For all shots I add the mean and SD ranges, the shots needed and the flyer sentence. For the marked rows I add only the two ranges, as the panel does. The panel's dash becomes an empty value, and an empty table gets no confidence lines. A test should check that excluded shots are left out of the ranges, that a two-shot selection yields empty values, that the flyer line reads as a sentence, and that an empty table yields nothing.